The code that prints a form still carries its own knowledge of each kind of object. It works out a picture's layer letter and checks whether its file exists. It also sends number fields down a separate path that ends up in the same painting code as everything else. Each kind of object already knows its name, its layer on a form, whether it can be drawn and how to paint itself. Form printing should rely on that knowledge, so a new or changed kind does not also need edits here. The printed forms must come out exactly as they do today.

Today `FormSlots` is built in this file. For each non-blank slot it looks up the field kind. For a picture it reads column 72 of the spec as the layer and records whether the trimmed picture file is non-empty and exists, which is why this file pulls in the pictures and files headers. `DrawForm` walks `LayerOrder` for `LAYERUSE::PRINT` and treats `FORMOBJECT::NUMBER` steps specially by calling `PRINTSOURCE::METANUMBER`. That only forwards to `PaintFormObject`, which range-checks the slot and calls `paintSlot`, the same thing the other branch does. `paintSlot` repeats the kind lookup and the blank check before calling the kind's `PAINT` with a `FORMRUN`.

The kinds now answer these questions themselves. The image kind decides its layer from 'U', 'B', 'O' or blank, and it is not drawn when its file is missing. The card grid picks layer 2 or 8 depending on whether there is a background. Rich fields take layer 7. So the picture logic here has nowhere left to live. `FormSlots` goes out of this file, probably into the layout side where the slots are prepared, and `DrawForm` keeps using it unchanged. The number branch was a detour to the same paint, so `DrawForm` can call `paintSlot` for every step. `paintSlot` just builds the `FORMRUN` and hands a print `PAINTJOB` to the shared `PaintObject`.

The guards have to survive the move. `PaintObject` must still skip blank slots and slots with no known kind, which `paintSlot` checked itself until now; I need to look at it to confirm. The range check from `PaintFormObject` goes away. That holds only if `LayerOrder` yields slots within 1..`LAYOUTSLOTS::COUNT`, which it probably does since it is built from `FormSlots`. `PaintFormObject` and `METANUMBER` disappear, so their declarations in the print-source header must go. Any remaining callers, possibly in the compose path or elsewhere, need to be found and switched to the shared paint.

A test should compare the print order and output against the current behaviour for several layouts. One has pictures in each of the 'U', 'B' and 'O' layers and one with a blank layer. Others have a card grid with and without a 'B' background, a picture whose file is missing (left out entirely), blank slots, and number fields, which must still print in their own layer position.